Checking an installed game against the server's file list reads and fingerprints every local file on every run, even when nothing on disk has changed since the last check. On a large install this is slow. The wanted behaviour is that a file still in the same state as when it was last fingerprinted is not read again. That needs a cheap, read-free way to tell one state of a file from another on Windows, and it must agree with the same check on other systems.

Today `CompareInFolder` only looks at what kind of entry a name is, and for a regular file it always opens the file and computes `FingerprintOf` over its contents. A fingerprint cache is meant to sit in front of that, and it needs a key that changes whenever the file does. The header declares a `FileStamp` holding size, last write time, volume and file id, plus `StampNow` and `StampTicksPerSecond`, so that the cache can also judge whether a write time is too recent to trust. On Windows I use the FILETIME units: 100 ns steps since 1601, so ten million ticks per second, as the header comment says.

For `SafeFolder::Stamp` I first reuse `Kind`, so links, folders and missing names are turned away as they are elsewhere. I then open the path with `FILE_READ_ATTRIBUTES` only and full sharing, so another process writing or deleting the file is never blocked. `FILE_FLAG_OPEN_REPARSE_POINT` keeps the open from following a link that appears between the `Kind` call and the open, and the attributes are checked again afterwards for that case. `GetFileInformationByHandle` gives size, write time, volume serial and file index in a single call. Reading the directory entry would be cheaper but gives no file id. The handle is closed before the result is checked.

A test should confirm that the stamp changes when a file is rewritten with the same size, and that it stays equal when nothing is touched. It should also check that a folder, a link or a missing name returns false, and that `StampNow` moves in the same units as `modified`.